The concise rewrite cuts clauses that carry real content. A trailing "which …" clause can hold a finding or the reason a figure is what it is, as in "peaked between 7:30 and 9:00, which confirms that most use is commuting". An "including …" clause says what an amount or a group holds. Words in brackets say which one is meant or what a sum covers. All of these get dropped as if they were asides.

The concise style should keep them and cut only what merely explains. Readers rely on it not to lose facts.

The test for when a concise cut is allowed currently lists "which" and "including" among the words that open an aside. A trailing run that starts with either word therefore counts as cuttable. For a run that follows an opening bracket, the test only keeps it if it has a finite verb. So "option B (the blue one with the bicycle)" and "£600 (mainly staff time and transport)" lose their brackets.

The mileage sentence shows the cost of this. In "45p per mile, which is the most the scheme can pay without the payment being taxable", the clause is the finding, not a side remark. I don't want to write a special rule for each "which" clause. "which" so often carries a finding or an outcome that I'll drop it from the aside openings entirely, and drop "including" too. A bracketed run will always be kept. What still gets cut is runs opening with "so", "as", "to" and the like, so "so that the carrier can inspect it" and "so you can see how tall it is" still go.

The mileage case moves from the cut list to the kept list. Next to it I'll add the weekday-peak sentence, the staff-costs "including" sentence, and the two bracket sentences, and update the comment above the kept test so it lists the new kinds of content.

Because fewer cuts will happen, more texts will come back unchanged. The unchanged-reason wording should say plainly that nothing could be cut without losing a fact, a step or a request, so I'm rewording it to that. The tests that check that wording need updating to match. Numbered steps, where a single step can run to two sentences, should probably be detected as notes by looking at the first segment of each line.